The command-line bus tool still includes the FAB-number helper from the sync area, and the error report and string table from the old catch-all data folder. The rest of the codebase is being reorganised into purpose-named areas (protocol, core, text, database, widgets), and the other sync and import code already refers to the new locations. This file has to follow, or it will not build once the old headers are gone. The behaviour of scan, param and decode, and of FAB-number parsing and display, must stay exactly as it is.

Today this bus command file includes the FAB-number helper as "sync/FabNumber.h" and uses the class FabNumber in several places. It calls FabNumber::displayText(fab) in readParameter's failure message, in scan's per-instrument line, in param's summary line, in decode's header line, and as the instrument name passed to BuildTests. It also calls FabNumber::parse to validate the second positional argument in runBusCommand. It includes ErrorReport and StringTable from "data/". In the same reorganisation the helper becomes FactoryNumber under "protocol/", ErrorReport moves to "core/", and StringTable moves to "text/". The serial synchronisation code already uses the new names, for example FactoryNumber::type against FactoryNumber::lumetra4Type.

The fix is a rename: update the three include paths and replace each FabNumber:: qualifier with FactoryNumber::. I am not adding a compatibility alias or a forwarding header at the old path. A second name would hide stale references and let the old spelling spread again. A compile error in any file I missed is the better signal. The other sync headers keep their "sync/" paths, so I leave those includes alone.

Nothing semantic should shift. The parse call keeps the same condition: fewer than two positionals, or a failed parse, still gives the usage error "bus %1 needs an instrument's FAB number". The scan action is still exempt from that check. The user-facing texts keep the word "FAB", as in "FAB %1, firmware %2…", because that is what users know the number as. Only the C++ identifier changes. The displayText result feeds into QString::arg chains. In scan, displayText is combined with other strings in one multi-argument arg call, so I need to keep the argument order identical. Otherwise the placeholders would shift.

Every other user of the old class and of the moved headers must change at the same time. That includes the serial synchronisation and import code already updated, plus anything else that still includes "sync/FabNumber.h" or "data/ErrorReport.h". I still need to grep the whole tree for FabNumber and for "data/" includes, and check that the build files list the moved sources under their new directories.

For testing, it is worth pinning the existing behaviour through the CLI. Running bus with a non-scan action and a malformed or missing FAB number should still return the usage error. With a stub bus, scan and decode output should keep the same display text for a given FAB value. Any unit tests of the number helper should move with it and still pass unchanged, since only the name and location differ.